The corpus driver can run only one fuzz target. It links against a single LLVMFuzzerTestOneInput, so every target that gets its seed corpus run as a normal test needs its own driver executable. That cost grows with each target we add. We want one driver program that holds every target and runs a chosen one over its corpus. The target is named as the first argument, ahead of the corpus folders or files. A missing or unknown target name should be reported clearly and fail the run, not be silently ignored.

Right now the driver declares an extern LLVMFuzzerTestOneInput and calls it for each corpus file. It treats every argument from index 1 onward as a folder or file, and it prints a usage message when argc is below 2. Because every libFuzzer target defines that same symbol, two targets can't live in one binary, and that is why each target needs its own driver. To fix it, each target's function has to sit under a distinct name. The driver then picks one at run time by a name given on the command line.

I'll have the build generate a header, FuzzCorpusTargets.h, holding a table kFuzzCorpusTargets of entries that pair a name with a oneInput function pointer. A small targetNamed helper walks that table with strcmp and returns nullptr when no entry matches. I'm choosing a generated table over something like hand-written dispatch in the driver because the build already knows the list of targets, so adding one won't mean editing this file. The build side still needs work and a look: each target's LLVMFuzzerTestOneInput has to be renamed, probably through a per-target compile definition, and the header has to be emitted. The test registration must also pass the target name as the first argument.

The argument handling shifts by one. argc below 3 now prints the new usage line and returns 2. An unknown target prints "no fuzz target" with the name and also returns 2, so a typo in a test definition fails loudly and doesn't pass with zero files run. The corpus loop starts at index 2, and the call goes through the chosen pointer. A test should check three things: that each registered target runs its own corpus, that an unknown name exits with status 2, and that calling with only a target and no paths prints the usage message.